The fake window that the tests run the game against records boxes, captions and saved files only in separate pieces. A test can check at most that a prompt starts with some text. It cannot see the whole sequence of what a player would meet or what the program would leave on disk: trailing blanks, line ends, the order of boxes against saves, lines written to standard error. We want the fake to keep one ordered, plain-text account of all of that, which a test can compare in full. We also want scripted answers to require each box's exact prompt rather than a prefix.

Today the fake window keeps each kind of output in its own container. `boxes` holds box records, `captions` holds caption pairs, `files` holds saved contents and `problems` holds the lines given to `LogProblem`. A scripted `Reply` or `Type` carries an `expectPrefix`, and `NextReply` only checks `prompt.rfind(expectPrefix, 0) == 0`. A box with a wrong ending, stray spaces or a changed second sentence therefore passes. And nothing records how a box relates in time to a save or a caption. Tests that want to pin the player-visible behaviour end up either assembling many separate assertions or not checking it at all.

I will add a `journal` string to the fake and append to it at every point where something becomes visible. Each message box gets a line stamped with the virtual time, the title, the button set and the answer. Each input box gets the title, the offered default and either the typed text or Cancel. Caption changes, successful and failed saves, and `LogProblem` lines all get entries too. A test can then compare the whole transcript as one string. That is easier to read in a failure message than a dozen assertions. Adding more vectors is the other route the code suggests, but it would still lose the ordering between kinds of event, which is exactly what I want to see. A `Note` heading lets a script mark its steps inside the journal.

The prompt text needs care. Blanks at either end and CR/LF are the details a prefix check misses, so I will show every line between bars and write `\r` and `\n` literally. The helper has to handle a text with no trailing newline by closing the bar itself. It also has to avoid opening an empty bar line after a final newline. I will expose this formatter as `JournalText` so that tests can build expected entries in the same form. Building the stamp by appending, rather than concatenating `"[" + std::to_string(...)`, works around a false overlap warning in mingw-w64's g++ 12 that fails the build.

Saves could bloat the journal, so only the first save of a path is written in full, tracked in a `savedBefore_` set. Later saves show just the lines that differ from the previous contents at the same index: changed or new lines as `+`, lines past the new end as `-`. This comparison is by position, not a real diff, so an inserted line shows everything after it as changed. That is acceptable for settings files, whose lines keep their places. A failed save writes its own entry and leaves the set alone, so the next successful save of that path is still shown whole.

Changing the scripted expectation from a prefix to the exact text means renaming `expectPrefix` to `expectText` in `ScriptedReply`, `Reply` and `Type`, with the header comment saying blanks and line ends count. The error message changes to name the expected box. Existing callers must now pass full prompts. For example, the scale warning needs its second sentence, and the reset and difficulty prompts need their whole wording. Where a test did not really care, such as the first help page at start-up, it should drop the expectation rather than copy a long text. A couple of older game tests that spot-checked audio words I will retire, to be covered in journal-style tests.

Tests should pin down several things. A box prompt with leading spaces and a trailing CRLF appears with its bars and escapes. Input boxes show the offer and either the typed text or Cancel. A second save lists only the changed lines, and a shortened file shows its dropped lines with `-`. `LogProblem` lines appear in order among the boxes. A scripted reply whose text differs from the prompt only in its ending now throws.